The engine refuses to open or create any B+ tree table file and reports a "level feature" error. We want it to open and make these files. A file that carries the B+ tree magic but is damaged or not a real B+ tree file should be refused with a clear unknown-version error, not confused with an unsupported feature.

Today OpenDataFile always wraps the storage in a TTdbHeapDataFile. It reads the header prefix, and if TableFileKind says B+ tree it throws tdbErrLevelFeature. NewFile also throws tdbErrLevelFeature whenever WantsBPlusFile is true. Now that a B+ tree file class exists, I want to read the magic bytes straight from the storage through a page site before choosing the file object. That way a B+ tree file gets its own reader, and its header parsing can go its own way. If the data file is a B+ tree file, I hand the header to a separate open path. Reading the magic can fail, and I map that failure to tdbErrReadFile. I do not use a heap reader first and check afterwards, because the page layout differs between the two kinds.

This changes what the existing refused-opens test expects. That test puts a heap header behind the B+ tree magic. That is no longer a feature we lack. It is a malformed B+ tree file, so the expected error becomes tdbErrUnknownVersion, and the case description needs to say that. The new B+ tree tests should cover truncated images, bad levels and an oversized description block, all giving unknown-version. The encrypted flag should give level-feature. CheckFirstRecord should read the first record number instead of 1. It should rethrow read errors for B+ tree files and not report them as bad credentials, because these files are never encrypted.